The names of a pile line's keys are typed out separately in several places: the compute reader's list of allowed keys, the formula-two soil reader, the search request's check that soil keys belong to formula two, the JSON dump of the input screen, and the mapping from a refusing control to the input key it names. Nothing ties these copies together. A rename or addition in one place can leave `pilecalc compute` and the search request's "pile" accepting different keys, or make error messages name a key the reader does not take. All of them should come from one definition, with no change in behaviour for users.

Today `parsePileLine` passes `onlyKnownKeys` a braced list of fourteen literals: the ten input-screen keys, then "negativeFriction", "sideResistance", "drag" and "side". `readSoil` spells those four names again. It uses them for its flags and objects, for the " in \"drag\"" and " in \"side\"" suffixes of its messages, and for the names it passes to `readLayerRows`. The search request's `readPile` has its own four-literal loop to refuse soil keys when the setup has no soil switches. `inputJson` writes "negativeFriction" and "sideResistance" by hand. `inputKeyOf` has no case for "side" or "drag" and returns them through its fallthrough, so the refusal key only matches the reader's key by coincidence.

The pile line is meant to be one contract. The search request's "pile" is read as a pile line, so both entry points should take exactly the same keys. With the names scattered, the compiler cannot catch a typo or a partial rename. The first sign would be a user's key being refused, or a message naming a key that does not exist.

I plan to put named constants for the four soil keys in the header, plus two constexpr arrays built from them: the four soil keys alone, and the full fourteen pile keys. Every place above then refers to these. `readPile` loops over the soil array, and `inputJson` indexes by the constants. `inputKeyOf` gets explicit "side" and "drag" cases that return the constants. That ties the refusal key to the reader's key even though the controls' names stay plain strings.

`onlyKnownKeys` takes a `std::initializer_list`, and a `std::array` cannot become one. Copying the array into a braced list at the call site would bring back the duplication I am removing. So I will add an overload taking `std::span<const char* const>`, and have the `initializer_list` overload forward to it through `known.begin()` and `known.size()`. Existing calls with braced literals, such as the {"p", "Eg", "Ep", "layers"} check, keep working. The header needs `<array>` and `<span>`, and both overloads need declaring there.

For the message suffixes, I will build `inDrag` and `inSide` as `std::string` locals from the constants and pass their `c_str()`. They live to the end of `readSoil`, so the pointers outlive the calls, and the text comes out as before: a space, then the quoted key. The order of keys in the list does not matter, because `onlyKnownKeys` names the first unknown key of the object, not of the list. The count of 14 is fixed in the array type, so an extra entry will not compile. Other readers of the header's `inputKeyOf` comment should still read correctly once it names the constants. Any other place that spells these keys, such as tests or documentation, still needs a look.

Tests should pin down that nothing visible changes:
- A compute line with an unknown key is refused, naming that key.
- A "drag" object with a stray key gives a message ending in ` in "drag"`.
- The search request's "pile" accepts the same fourteen keys.
- When there are no soil switches, "pile" still refuses each of the four soil keys with "belongs to formula two".
- `inputKeyOf` maps "side" and "drag" to themselves.
- The input dump still writes "negativeFriction" and "sideResistance".